The Hodgkin–Huxley helpers, the current–voltage target and the closure body, cannot be called by name through the registry in this file the way the other numeric helpers can. They should be registered with their arities so that callers and the documented examples can reach them.

Today the registrar maps names such as pivot_magnitude_key and poisson_lower_target to hvnc helpers, each wrapped with function_value and an arity. Nothing registers a Hodgkin–Huxley helper, so a lookup by name fails even if hvnc exposes one. The fix is two new entries, hh_iv_target with function_value<3> and hh_closure_body with function_value<2>. I would follow the existing pattern rather than add a special dispatch path. The arity need not match the argument counts documented in the header comment. hh_iv_target takes the conductance triple (120, 36, 0.3), the reversal triple (50, -77, -54.387), an integer 3 and a voltage of -65.0. hh_closure_body takes only the two triples.

I still need to check that hvnc/helpers.h declares both functions with signatures that function_value<N> accepts. That is likely, but it depends on how the template counts tuple arguments. I also want to extend the header comment with the example calls and their expected results: "ok -0.004223709182495039" for hh_iv_target and [0.0, 0.0, 1.0, 0.0] for hh_closure_body. A test should call each name with exactly those arguments and check those values. For the float result it should use a tolerance rather than exact equality.